When a file is stored again, its record in the agent's records table is written to the journal whole: every chunk and every member, including a long skeleton text, even when only a single chunk or a counter changed. Files that are re-stored often make the journal large and slow to replay. A record stored again should be journaled only as what actually differs from the stored one: the members that changed, the stretch of chunks that changed, and the places inside a long text that changed. Replaying such an entry must produce the same record and summary as before.

Today a record changes in one of three ways. A Set puts a whole record in place. An Append adds one. A Patch overwrites some members. In apply, the Patch branch copies the record at the position, assigns the patched members and drops the summary, so a new one is built. take_changes writes a Set as the full record. The estimate in change_size counts the text of each change's value plus a flat 32 per change. A store that replaces a file's record therefore journals everything, even when only one chunk's content or an access count differs.

I want a table operation, update(index, record, stored), that takes the new record and works out the difference against the stored one, either the caller's copy or record(index). The difference comes from detail::record_delta. If there is no delta, which happens when members moved or went, the operation falls back to a Set. It also falls back to a Set when the chunk splice starts at 0 and removes every chunk, because that splice says nothing less than the record itself. If only members changed, it journals a plain Patch. Otherwise it journals a new Delta kind: a chunk splice, per-member text edits at byte offsets, and a set of members. I reuse Patch for the members-only case so existing journals and readers keep working for the common case. The new "update" entry is only used when it is needed.

In apply, Patch and Delta should share one path. Whatever record they produce is computed before any lock is taken. If the writer already holds the result, it passes it along as change.made and nothing is recomputed. Otherwise changed_record builds the result. During replay, a chain of small changes to a large record should not copy the whole record each time. So when the slot is the only holder of its record (use_count of 1), I edit it in place, and I copy it otherwise. A Delta that does not fit throws InvalidInputError while the record is being made, still before anything has changed. In replay_prepared I turn that error into damaged_journal_entry.

Summaries are expensive to rebuild. keeps_summary reports true when no member set or edited is file_path, content_hash, id or chunks, and when there is no chunk splice. In that case the slot's existing summary is reused instead of being rebuilt. The old Patch always nulled the summary; now that happens only when a read field is touched.

In the journal, take_changes writes "update" with optional "chunks" (at, remove, insert) and "edits" (arrays of offset, removed length and inserted text), plus "members". prepare_entry parses these through a helper that checks each shape and requires whole numbers, raising the bad-entry error otherwise. It moves the parsed JSON out instead of copying it. change_size accounts for the delta's members, the inserted chunks and the edit texts, and its per-change base goes up to 64. The header needs the new kind, the delta and made fields, and the two helpers.

Tests should run updates through the same step list the other operations use, so the live table, a replayed journal and the expected list all agree. The cases to cover are a changed chunk together with a member, a chunk appended with a new member, members only, a removed member (which must fall back to Set), and a chunk inserted at the front of a short chunk list. A further test should confirm that a long skeleton text is journaled as edits, and that after replay the records and summaries are equal.